A foreground archiver run from the file panel currently takes over the terminal. The busy sign is switched off while it runs, and Escape does not belong to kesh. Archivers started from the archive window, by contrast, run apart from the terminal. The two should behave the same way, and there should be one way, not two, to run a command without the terminal. A directory that cannot be entered should consistently give result 126.

Today RunCommandLine takes a ChildStreams argument. In Detached mode it opens /dev/null as the child's streams and exits with 126 when chdir fails. RunQuietly relies on that Detached path. Separately, StartCommandApart already runs a child apart from the terminal with /dev/null streams, but on a failed chdir it exits with 127. So two near-duplicate paths exist, and they report a bad directory differently. In the foreground, runArchiveCommand calls runProgram with the terminal and turns the busy sign off. It also filters 126 and 127 through ReportedByLauncher, because runProgram reports those itself. I want RunQuietly to be StartCommandApart followed by WaitForCommandApart with no callback. I also want the Detached mode removed, leaving RunCommandLine terminal-only with a plain best-effort chdir. StartCommandApart should end with 126 on a bad directory.

Once the foreground archiver uses RunQuietly, kesh no longer reports launch failures itself. ReportedByLauncher therefore goes away, and every nonzero result reaches ReportArchiverResult. The background archiver test that expects 127 for a missing directory now has to expect 126. The process test should exercise the new path. It should pin down that reading gets EOF (result 1), that stdout and stderr noise go nowhere, that the child runs in its directory, and that a missing directory gives 126 without running the command. The header comments, and the comment on how the archive module runs its archivers, need rewording to match.